MusicXML chords that span two staves play wrong. This happens when the lowest note sits on the lower stave and the rest sit on the upper stave, as in Aloha Oe's accompaniment. The upper stave's voice then plays the rest of the bar late. Such chords should sound in time, the way MuseScore plays them. The outside-files playback test and the corpus match for that song should reflect this.

In a cross-stave chord, the note that opens the chord is on the lower stave. The upper stave's notes carry the chord flag, but nothing in their own row starts at that time in that voice. So the voice in that row waits for a chord head it never gets, and everything after it plays late. The likely fix is in Reader::note. After the voice is set, if a non-grace note is marked chord and no non-grace, non-rest note of the same voice in this row's notes starts at the same time (within 1e-9), I clear its chord flag. The first such note on this stave then takes the voice's time, and the later ones still chord onto it. Grace notes stay as they are.

I fix this on import rather than in playback, because the row layout is where the missing head shows up. The new playback test case, "chord-across-staves", needs two shapes. One is a chord with D3 below and the others above, at beat 0. The other is a bass note sounding at beat 2 with the upper melody that follows. The melody must land at beats 2, 2.5, 3 and 4, not later. The Aloha Oe corpus expectation can then rise to MuseScore agreement.